When a file fails to load, whether through Open, F5 (reload) or reading it again after it changed on disk, the graph that was on screen is thrown away. The engine is left empty, the picture goes blank and the graph area loses its coordinates. A single typo in a data file being edited, or a file that is briefly missing, therefore wipes the view. A failed load should change nothing: the previous graph, its picture and the graph area's scale should stay exactly as they were, and the error should still be reported naming the file.

Today openFile calls fresh(), which swaps in a new engine and clears the surfaces, and then calls veskFromFile on that engine. Any LoadError therefore lands after the old graph is gone. There is a subtler problem too. The loader writes the graph area's scale while it parses, so a file that fails partway through, after its header limits have been read, leaves the area's ScaleWidth and ScaleHeight changed even though nothing new was drawn. The existing test even pins the blank-and-empty outcome as intended.

I'll load into a separate cVesk first and call fresh() and replace currentVesk only once veskFromFile returns. A fresh engine has to be built from scratch, because mutating the current one would corrupt it on failure. For the scale, the simplest thing is to record graph's ScaleWidth and ScaleHeight before loading and put them back in a catch-and-rethrow. Those are the values the loader sets. A snapshot of the whole surface would be heavier than needed. I'm splitting this into loadFile, which does no drawing, and openFile, which calls it and then refresh(). That way callers such as an automatic reload can reuse the load-or-keep step and draw for themselves. The header comment on openFile needs to say the engine and surfaces are left as they were. The F5 test in the window tests should expect the previous title to survive instead of an empty data set list.

The test should load vesk.dat and capture the engine pointer, the picture and all four scale values (left, top, width, height). It then tries two bad files: one whose header sets limits of 0 to 1000 and 0 to 7 and then fails on a non-numeric value, and one that does not exist. For each, it checks that the error names the file, that the engine pointer and xTitle are unchanged, that the picture is identical and that the scale array matches. The late-failing file is the case that shows the scale restore matters.